The demo ignores its command line. It cannot be told to run the finale in a window, scale the picture, keep the aspect ratio, wait for vsync, stay silent, or look for its data in a given directory. When data files are missing it just runs without them and says nothing. I want `--windowed`, `--zoom 1|2|4`, `--keep-aspect`, `--vsync`, `--mute`, `--data DIR`, `--help`/`-h` and `--version`. Help and version should exit 0. A bad or unknown argument should print a short error to stderr and exit 2. Missing data should produce a hint on stderr about where to get it, while the show still runs.

Today `main` takes no arguments and hands `run_demo` straight to `platform_run_with_crash_handler`. `run_demo` opens the display with only a title and size. It always loads and starts the music, calls `video_setup(video)` with no settings, and then loops inline. Each pass it ticks `frame_timer`, adds the delta to `running_time`, enters `video_finale` once `running_time >= VIDEO_START_TIME`, and draws and presents a scene frame. Nothing from the user can reach any of those steps.

I parse the arguments in `main`, before the crash handler takes over. That way `--help`, `--version` and parse errors finish with plain output and a plain exit status, outside the demo's run. `options_parse` returns either the options or an exit record holding the status, stdout text and stderr text. `main` prints both texts and returns the status. The handler takes a function with no parameters, so I keep the parsed `Options` in `main`'s frame and point a file-scope `options` pointer at it. That frame lives for the whole run, so the pointer stays valid.

Inside `run_demo` the options feed four places. First, `asset_source.data_dirs` comes from `data_places` fed with the `--data` directory. Second, `display_open` gets a `DisplaySettings` with zoom, keep-aspect and vsync. Third, the music is skipped entirely when muted. Fourth, the video gets a `VideoSettings` with windowed and mute. The video path goes through `asset_find` so it is searched in the same directories, falling back to `VIDEO_FILE` as given. The missing-data check runs after the display opens and only prints a hint, so behaviour with partial data stays as it was. The display, video and data-places modules need the matching signatures, and the option parser is new.

I also move the loop body into `demo_frame(video)`, which makes the finale threshold testable with a stepped clock and an injectable finale. The edge that matters is that the pass reaching exactly 100.0 s enters the finale and neither draws nor presents. So does a jump well past the threshold, while 99.999 s does not. The option tests should pin down the defaults and each flag. They should check that the last `--zoom` wins, that a zoom other than 1, 2 or 4 is rejected, and that a missing value for `--zoom` or `--data` fails. A nonexistent `--data` directory, an unknown flag and a stray positional argument must also fail, each with status 2 and a "Run with --help" line.